The source files do not follow the project's formatter style. Line wrapping, brace placement, alignment and spacing of trailing comments vary from file to file. We want the code to match what the formatter produces, with no change in behaviour, so that later functional diffs stay small and easy to review.

In SerialLink::applyLineSettings, when the port rejects the line settings, the code clears the error and returns failure with LinkOpenResult::Failure::Other. The message is built from a Korean QStringLiteral plus .arg over baudRate, parityBit, dataBit and stopBit. This is the wrapping the formatter would not pick. The formatter breaks after the opening parenthesis of failure, then puts the whole .arg call on one continuation line. Tokens, argument order and message text stay exactly the same, so behaviour is unchanged.

I am not hand-tuning this spot. I am running the formatter over the tree. That is why unrelated files change in the same pass: menu wiring, initializer lists, test string literals split across lines, and trailing-comment spacing. An empty constructor body also collapses to a single brace pair. I should not touch logic anywhere. Existing tests, such as the serial-link and decoder tests, only need to build and pass unchanged. No new test applies. A format check in CI would keep this from drifting again.